The fixed ranges for the two named lotteries (the Two Colour Ball's 33/6 plus 16/1 special, and Mark Six's 49/7) are written out by hand in several places, including the parameter lookup and test helpers. They should come from one shared definition so the copies cannot drift apart.

Today lotteryParamsFor fills in name and kind first, then sets numberRange and pickCount by hand when the name matches kTwoColourBall or kMarkSix, plus specialRange and specialCount for kTwoColourBall only, and falls back to the options for any other name. Two test files each carry their own twoColourBall() helper that repeats the same numbers. I want one inline definition per known lottery next to kTwoColourBall and kMarkSix in the header, and every caller copies from it. For Mark Six the shared definition sets the special range and count to 0 explicitly instead of relying on whatever LotteryParams defaults to.

In lotteryParamsFor, assigning the whole preset replaces the fields set before it. So name and kind have to be set after the branch, or the caller's kind (1 meaning Digit) would be lost. The unknown-name path still uses options.numberRange and options.pickCount. The test helpers just return the shared value. A test should check that each known name gives the fixed ranges, that the kind argument still wins over the preset's Lotto, and that an unknown name takes its ranges from the options.